The delivery comparison in the mail queue benchmark is not a fair contest. Our queue worker always runs before the Python smtplib loop, so any warm-up or ordering effect lands on one side only. Our time also includes the wait before the worker first notices that items are due. With just three rounds and a ratio taken from two separate medians, the printed figure is noisy and hard to trust. I want a delivery ratio that reflects the work each side actually does, with the round count adjustable and each round's result visible. I also want a clear, documented account of what each side does per item.

Today each delivery round builds a fresh queue inside runOurs, fills it with `deliver` items, copies the spool files to a peer directory, then starts a timer, moves the hand-driven Clock forward an hour and polls MailTotItems with WaitForMessage(20) until the queue is empty. runSmtplib runs afterwards on the copied files. This happens three times, always ours first. The result is median(ours) / median(theirs). Failed copies are ignored, and a queueing failure comes back as the same -1 as a failed delivery.

I see two biases. First, order: the side that always goes first probably pays for cold caches and a fresh server connection path, while the other side benefits. Second, our timer starts before the worker has done anything. It covers however long the worker takes to wake and look at its due items, a latency that smtplib's loop, which starts on its first file, never pays. A ratio of medians also pairs runs that did not happen next to each other, so drift across the run leaks in.

To fix the start point, I'll have the queue's clock note when it is first read. The worker reads it when it looks for a due item, so that read is the real start. Clock gets a `watched` flag and a steady-clock `firstReadNs`, set once with compare_exchange_strong so that concurrent reads cannot overwrite the first one. I set `watched` just before bumping `ms`. If the worker happens to read the clock in that tiny window, the start is early by very little, which I can accept. The end stays the moment the polling loop sees zero items, so up to one poll interval of overshoot remains. If `firstReadNs` is still zero after the loop, the worker never looked, and I report -1 instead of a bogus time. now() stops being const. I still need to check that makeQueue and anything else that calls now() does not go through a const reference.

Preparation moves out of the timed function into a DeliveryRound holding both temporary directories, the clock and the queue, plus a prepareRound that queues items and copies the spool. The copy's result is now checked, and a preparation failure gets its own message. With this split, each round can prepare once and then run the two sides in either order on identical spool files.

Rounds alternate who goes first. The count comes from an optional fourth argument, defaulting to five and clamped to at least one. Each round's ratio is its own pair of adjacent runs, and the summary ratio is the median of those round ratios, while the medians of ours and smtplib stay printed for context. Each round prints a line with its order, both times and its ratio, flushed so progress is visible on long runs. The argument for the memory check stays at index three.

I'll also rewrite the header comment to spell out what each side does per item. Ours reads while sending, uses HELO and records the item. smtplib reads the file whole and uses EHLO. Both open one connection per item. To verify, run with one round and with an even count, and check that the printed order alternates, that each round's ratio equals its two times divided, and that a worker that never reads the clock fails the run instead of reporting a time.